Typing in the rich text editor is slow once a highlighter such as spell checking colours the text. Every key in a coloured block drops the layout of the block after it, and the whole visible page is repainted on each keystroke. An editor without colours only lays out and repaints the block being typed in. Typing with colours should cost about the same, so that long pages stay responsive while spell checking is on. A long text set into an editor that has never been sized must still break into lines correctly once it is shown.

Right now TRichEdit uses Qt's own QPlainTextDocumentLayout. When a key is typed, the highlighter colours the same block again within that edit. Qt then reports the change from the block's start, with a removed and an added length that both cover the block, one character longer. The plain layout treats the change as reaching from `fra` over the removed and the added lengths together. That span runs past the end of the block, so the next block's layout is dropped and the whole viewport is repainted. I intend to subclass the layout and override `documentChanged`. The override applies only when the change stays inside the block found at `fra`: `fra + tilfoejet` must not pass the block's end, and the block count must equal the count remembered from the previous call. In that case it passes `fjernet` as 0, so Qt sees only that block.

I leave three cases to Qt. A pure format change, where removed equals added, is laid out when painted anyway. Changes with nothing added are also left alone. Blocks longer than 20,000 characters are left alone too, to keep the guard cheap and avoid relaying enormous blocks. The block count check catches edits that split or join blocks. I track that count myself because the document has already changed by the time the override runs.

Installing the layout means building our own QTextDocument, setting its default font, and calling setDocument. setDocument lays the document out at the viewport's current width, and an unsized widget would break a long text at a default width. So I briefly resize the viewport to zero width around the call, as Qt's own document starts. The test should type a key in a block that a whole-block highlighter recolours. It should check that the next block's layout still has lines and that every updateRequest rectangle is well under the viewport height.